The "Found" count panel on the search progress page flickers while a search runs. Each time the count changes, which can happen many times a second, the panel briefly shows its bare background before the caption is drawn again. Under a theme the gap is worse, because the erase draws the parent's background. The panel is disabled because it takes no input, and its caption is greyed for that reason, though it should look as declared. The count should update smoothly, drawn whole with no visible erase step, and keep its font colour while disabled, both plain and themed.

Right now TPanel::SetText calls Repaint after setting the text. TPanel::WndProc handles only WM_PAINT and leaves WM_ERASEBKGND to TControl::WndProc. The paint handler draws the bevel with DrawEdge and the caption with DrawTextW directly onto the paint DC, with a transparent background mode, and it never fills the background itself. So every change goes through two steps: an erase, then the bevel and text drawn on top. On a panel whose caption is a running count, the user sees the bare background flash between those steps. Under a theme the erase paints the parent's background, which makes it worse. On top of that, the caption colour is clGrayText whenever the panel is disabled, so the found panel, which is disabled only so it takes no input, looks greyed out.

The fix is to make painting self-contained. I will answer WM_ERASEBKGND with result 1 so nothing is erased. In WM_PAINT I will build a TBitmap the size of the client rect and select it into a memory DC made from the paint DC. On that bitmap I fill the whole rect with BackgroundBrush, draw the bevel, and draw the caption in Font().color. Then I BitBlt the finished image to the screen in one piece. I need to keep a copy of the full rect before the bevel shrinks it by one, because the blit has to cover the whole area. An empty client rect (right or bottom at or below 0) returns early, since a zero-sized bitmap makes no sense.

Simply turning off erasing would not be enough. The old paint never filled the background, so stale text would pile up. Drawing straight to the screen without a buffer would also flicker between the fill and the text. For SetText, Repaint probably erases and paints in some way I'd rather not rely on. Instead I'll call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and without RDW_ERASE. That paints once, synchronously, and only if the handle is allocated. Because the paint covers the whole area, no erase is needed.

The test should hook the panel with a window subclass while the count jumps to 1234. It should expect zero WM_ERASEBKGND messages and exactly one WM_PAINT, and check that the panel is still disabled. It should also check pixels: the tip colour to the right of the text, and the light edge of the raised bevel. All of this should run both plain and with the program's theme manager, since under visual styles the theme manager paints panels and labels itself.